The reference cloud service makes a report for every uploaded recording, but it never produces strip pages. Asking for a report's pages returns nothing, so a report cannot be opened. Each report needs its strip pages, kept in the service's data folder alongside the received recordings.

Right now ServiceStore::open creates only the recordings folder under the data folder, and transferFolder() is the one place it hands out. The transfer side is about to render strip files for each report and write them to disk. That needs a directory that exists before the first upload arrives. I want it to be a sibling "strips" folder, and I don't want it inside recordings, which holds upload chunks and assembled files keyed by ds. So I add a stripFolder() accessor next to transferFolder(). open creates both folders with mkpath before opening the database, and it fails if either one cannot be made.

The main program then passes store.stripFolder() into ServiceTransferStore::open, so the path has a single source. The header comment describing the folder layout needs the strips/<ds>.strip entry. A test should check that after open both folders exist under the given folder, and that stripFolder() is the absolute path ending in "/strips".